The reader writes the legacy console echo as it reads each record. So every caller that only wants a Problem has to build a console sink, a discard sink and a depth table, and call two read steps in order. The level-evaluation probe in particular should read input without any echo plumbing, so that reading and echoing are separate concerns.

Today levelEvaluations builds a local depth array, a RecordSource over the bytes and a DiscardSink only so the console field of ReaderChannels has a target. It then calls readProblem and, if that completes, readPileBlock. The DiscardSink in that block exists only to satisfy the reader's echo, which the probe throws away. The reader is moving to record how far it got in a progress struct, with the echo rendered afterwards by the legacy run from that progress. ReaderChannels then no longer carries a console, so this construction stops compiling anyway.

I could rebuild the channels here without the sink, but that still repeats the two-step read and the throwaway depth table at every silent caller. Instead the probe calls a single helper that reads the whole input silently. The early return of 0 stays on anything short of Complete. A test should pin down that the probe's evaluation count for a valid file is unchanged and is still 0 when the file stops partway.